The emulated card has no mixer driver ("tovikmd.drv"). Software that sends mixer messages to the card gets nowhere, both in process and over the vtovikmd socket, and testers cannot see what arrived. I want the card to accept mixer messages when present, refuse them when absent, and report the latest one in its state.

Today CardService handles only the synchronous cardReady and setVolume, plus asynchronous unit requests, and stateJson reports latency, faults and the like. Nothing accepts a mixer message, so neither the in-process driver nor the socket server has anything to forward one to. I am adding a synchronous mixerMessage call shaped like setVolume. It advances the unit to nowMs, returns false when no card is present, and otherwise stores the message and bumps a counter. I am not queuing it as a UnitRequest, because the mixer has no latency or answer and just takes the message. stateJson gains a "mixer" object only once a message has arrived, so existing state reports stay the same until then.

Other pieces have to change too. The wire protocol needs a MIXER frame type 6 with three u32 fields, replied to with a plain REPLY. The server needs a case that decodes that frame and calls the service. The in-process driver needs a mixer driver object that narrows its intptr params to u32. Tests should check the false return without a card, that the counter increments, and that the last message's fields show in the state JSON.